The source does not match the project's formatting style, so a formatter check flags it. The task is to make it conform. In this file, the lambda arguments of the two context-menu connect calls in Tchat::buildMenus are aligned with the opening parenthesis. They should use the standard continuation indent instead. Behaviour must not change.

In Tchat::buildMenus, two connect calls wire customContextMenuRequested to a lambda that pops up a menu. One is on mainchat and pops paneMenu. The other is on mychat and pops entryMenu. In both, the wrapped lambda line is indented to line up under the opening parenthesis of connect. The rest of the project is being brought in line with a formatter configuration that does not align after the open bracket. The test files in the same sweep are rewrapped to a continuation indent, have long lines broken at a width limit, and have their includes sorted. These two continuation lines are this file's only deviation I'm correcting.

The fix is purely whitespace. Each lambda line moves to a single continuation indent under connect. The captures, the mapToGlobal call and the popup target stay exactly as they are. I won't restructure the calls or pull the lambdas into named slots, because that would mix a behaviour-neutral format pass with real edits. No new test is needed. The existing tests that right-click or use the Paste and Clear actions should keep passing, and the real check is that the formatter reports this file as clean.